Sorting names from several worker threads makes ThreadSanitizer report data races. They arise when each sorter fetches ICU's NFC normaliser on its own. ICU publishes that instance through atomics of its own, which the tool cannot see. We want these runs to be clean, so real races are not buried under noise, and sorting results must stay the same.

At present every KeyMaker asks icu::Normalizer2::getNFCInstance for the NFC normaliser in its constructor and sets nfc_ to nullptr if the status is a failure. With sorts running on worker threads, each thread reaches ICU's lazy initialisation. ICU hands the finished object between threads through its own atomics, which ThreadSanitizer does not model, so later reads of the normaliser look unsynchronised. I'll fetch the instance once, in a function-local static initialised by a lambda. The language makes that initialisation thread-safe in a way the tools understand, so the handover between threads becomes visible. On failure the static holds nullptr, as now. KeyMaker then loses its constructor and sets nfc_ as a const member from that function.

I'm not suppressing the report instead, because that would also hide genuine races in the same area. One consequence is that a failure is now cached for the whole process rather than retried per KeyMaker. That seems acceptable, since ICU's failure here is probably not transient. Any other place that calls getNFCInstance directly probably needs a look. A test should sort non-ASCII names from several threads at once under ThreadSanitizer and expect no reports. It should also check that the NFC ordering is unchanged.